The energy solution for Mcr still disagrees with the finite elements on several test files, so their tests stay disabled. When a force sits between two of the moment diagram's points, it is read as if it were split onto those points. The result drifts. The single-symmetric girder loaded far below the shear centre reads 1.9461 where the elements give 1.8836, and so it passes when it should fail. The energy solution needs to read each force and moment step at its true place, so that these members and segments match the elements and their tests can run again.

Four tests in the LtbFeEnergySolution suite carry the DISABLED_ prefix today. Their comments say what the elements give and what the program reads instead. For the girder loaded 733 mm below the shear centre, it is 1.8836 against 1.9461. For the held-end files with opposed forces, close together it is 204.66 against 215.84, and far apart it is 36.2528 against 37.0855. The fixed-fixed I 766 with k 1.2 gives 6.4664 against 6.6618, and its LTB line 0.2469 against 0.2416. The last segment of the I 626 with four restraints gives 13.97 against 14.62. All of these comments point to one cause. A force inside a span, or a moment on a restraint, is read at the diagram's points beside it rather than at its own place, so the diagram between two points becomes a straight line instead of the load's real shape.

The fix belongs in how the diagram is evaluated between its points. A point force or a moment step has to stand exactly where it acts. Under a uniform load, the curve between points has to follow that load's own parabola. I could add more points to the diagram, but that only shrinks the error and never removes it, and the comments say plainly "each force at its place". I could also widen the tolerances in ExpectMemberMeetsElements, but that would hide a real failure: the girder would keep passing at 0.98 when it actually fails at 1.0037.

Some edge cases need care. A moment can sit on a restraint that falls between points, for example L/4 at point 12.5 with three restraints. A moment can also sit just beside a restraint, so that one segment carries both sides of the step. A force can land on a segment's end. Once the diagram is read exactly, other expectations move with it. In the McrBasis tests, C1 for the top-flange example becomes 1.324 instead of 1.325, and the basis line becomes 0.9043 x 332.2. The theory manual's worked example should read the parabola directly instead of interpolating linearly between the 51 points. The segment-place tests that wait on the same behaviour can also be turned back on, including the sweep over every segment's statics and the tests with a moment at or beside a restraint.

For the tests in this file, I only remove the DISABLED_ prefixes and leave the bodies as they are. They check that the member, for the girder, the held-end pair and the k 1.2 file, or each segment, for the end-segment file, meets the elements' values, and that is exactly what they need to pin down. The comments already record the expected figures and the old wrong readings, so they stay as written.